The Windows code keeps writing its own small wrapper classes to close native handles. The SHA-256 and ECDSA code has one for BCrypt algorithm providers, another for BCrypt keys, and hand-written cleanup for the hash handle. The HTTP code and the registry code each have their own copies too, and those copies already differ in what they support. I want one shared set of handle owners that every Windows file uses, so cleanup rules live in one place. SHA-256 hashing and ECDSA P-256 verification must behave exactly as they do today.

In this file, an anonymous namespace inside `win` holds two classes. `ScopedAlgorithm` opens a BCrypt provider in its constructor, and if the open fails it sets the handle back to null. `ScopedKey` owns a key handle and hands out `put()` for `BCryptImportKeyPair`. `Sha256::State` stores a raw `BCRYPT_HASH_HANDLE` plus a `DestroyHash()` helper, called from its destructor and from `Reset`, `Update` and `Final`. The HTTP and registry files repeat the same pattern with their own `ScopedInternetHandle` and `ScopedKey`, and these have drifted: one WinHTTP owner can move and reset, the other cannot. I am replacing all of them with shared owners: provider, key and hash owners for BCrypt, alongside the WinHTTP and registry ones.

The shared owners are default-constructed and filled through `put()`. They do not open anything in their constructor. So the provider-open logic moves into a small local function, `OpenAlgorithm`, which opens into `put()` and returns the owner. I could have kept a constructor-style wrapper that builds on the shared type, but that would bring back a per-file class, which is what I am trying to remove. A free function is enough, and `State` can still set its member in place with `OpenAlgorithm(BCRYPT_SHA256_ALGORITHM)`. I move it into the plain anonymous namespace, so the local `win` namespace goes away and the shared types are spelled `win::`.

The main edge case is failure. Today a failed `BCryptOpenAlgorithmProvider` or `BCryptCreateHash` call has its output nulled, so nothing is ever closed on a handle BCrypt may have written but never opened. To keep that, on failure I call `release()` on the owner, dropping the value without closing it, rather than `reset()`. `reset()` stays only where the handle is real: after a failed `BCryptHashData`, and after `BCryptFinishHash` whatever its status. That keeps the existing rule that a failed update leaves the object spent until `Reset`.

`Reset` currently destroys the old hash before creating a new one. With the owner, I rely on `put()` closing whatever it already holds before handing out its address. I still need to check that the shared hash owner really does this; otherwise every `Reset` after `Final`, or a second `Reset`, would leak a hash object. The null checks become the owner's `operator bool`, both for the "no BCrypt provider" throw in the constructor and for the "finished digest" throws in `Update` and `Final`.

In the ECDSA verifier, the provider is now a const owner from `OpenAlgorithm`. The key becomes the shared key owner, used through `put()` exactly as before. The early `return false` for a missing provider or a failed import stays. Since `<bcrypt.h>` and the windows include now come through the shared header, I drop them here along with `<utility>`, which was only needed for `std::exchange`. The other Windows files get the same swap, and their own includes of the platform headers go too.

Tests should check SHA-256 against known vectors, including input fed in several `Update` calls. They should check that `Reset` after `Final` produces a correct second digest, and that `Update` or `Final` after `Final` throws. For verification: a valid P-256 signature verifies, and a corrupted signature or a malformed key returns false instead of throwing. If there is a leak detector or handle-count check, a loop of `Reset` calls would show whether `put()` frees the previous hash.